The benchmark that measures how much of the step rate survives when front-panel displays are attached reports the fastest batch of each circuit, and it never checks that the signals the displays read actually change. A circuit that stands still makes the displays look free and still yields a plausible-looking "kept_percent". The benchmark should refuse to report when the shown signals do not move. It should report the kept share as the median over paired batches, with its spread, so that results on a shared, noisy machine can be trusted and compared with the other step-rate benchmarks.

Today BM_StepRateKeptWithDisplays builds two circuits, one with display elements and one without, and steps them in alternating batches of kBatch steps. Each batch is timed with a local ThreadSeconds helper based on CLOCK_THREAD_CPUTIME_ID. It keeps only the minimum per-step time of each side and divides the two minima to get kept_percent. Between batches it calls QCoreApplication::processEvents so the elements settle and paint.

That minimum-of-batches approach has two weaknesses. It compares two minima that may come from different moments, so a lucky quiet batch on one side skews the ratio. It also reports nothing about noise. Worse, nothing checks that the display inputs change. If a source circuit ends up static for some hold value, the displays have nothing to repaint, and the number reads as "no cost". The sibling benchmarks (the ring with scope and analyser, the y(t) recorder, the main-window loop) are moving to a shared support header with ThreadSeconds, a change counter, a RequireChanges guard, and paired-batch statistics. This file should use the same tools rather than keep its own copy.

So I drop the local ThreadSeconds and the ctime and limits includes, and include bench_support.h. In Circuit I add a TChangeCounter named shown and register every cell of src.OutputCells with it, because those are exactly what the display inputs point at. Before the timed loop I call RequireChanges, stepping both boards 2 * hold times. A larger hold keeps a value longer, so the step count scales with it. If the check fails, the state is skipped with an error, and the loop body runs no batch. The counter name is "shown_changes", which helps when reading results.

The timed loop then hands each iteration to TPairedBatches::Run. Side 0 is the circuit with displays and side 1 is the one without. processEvents now runs once per iteration, after the pair instead of after each batch. The paint work therefore falls between pairs rather than inside either timed side, which is the same as before in effect. ns_without comes from MedianSeconds(1, kBatch) and ns_with from MedianSeconds(0, kBatch). Ratios() gives per-pair ratios; I assume these are side 1 time over side 0 time, as the ring benchmark's comment "bare time over watched time" suggests. I scale them by 100 and pass them to ReportSpread under "kept_percent". I have to keep the side mapping consistent with that ratio direction, or kept_percent inverts.

For verification, running with a deliberately frozen source should yield a skipped benchmark with the stated error message. Normal runs for each Arg should report a nonzero shown_changes, a kept_percent median at or below about 100, and a spread reported next to it. The header comment also needs updating to say median of the pairs with its spread.